The port server answers every client from one thread, and any client can make that thread wait. A client that stops reading its replies, stalls while its request data is being read, claims a huge request size, or hands over an odd section file can hold up everyone else, and running out of descriptors can make the listener spin. The server should keep serving all other clients no matter what one local client does: it should never block on a single client, cap what it allocates for a request, and drop clients that break the rules.

Today `CPortServer` keeps the listener as a raw `int` that it closes by hand. `Receive` polls the listener and the connections, and `Handle` reports a request through a bool with a `drop` out-parameter. Replies go out through `SocketOf(request)`, probably as blocking sends bounded by `TransferDeadline`, which is `kPortHandshakeMs`. `ReadRequestData` is public and reads an LPC entry from the client's memory in one synchronous exchange. `CopyView` maps whatever descriptor the client sends. Each of these lets one client set the pace for the single serving thread. A client that never reads fills its socket, and the next reply waits. A client that delays its answer to a data read holds the thread for the whole deadline. A client can also claim a size far beyond what anyone would need, or send a file whose mapping can stall or fault.

I want nothing a client does to make the thread wait. Sends become non-blocking: each `Connection` gets a `CPortOutbox`, `Queue` sends what the kernel takes now and keeps the rest, and the poll loop finishes the send when the socket becomes writable. I allow only one reply in flight. If the previous reply is still sitting in the outbox when `ReplyMessage` is called, the client is dropped and the call returns false. The alternative is an outbox that grows without bound, which only moves the memory problem somewhere else.

Reading request data moves from a public blocking call to a state machine inside the connection. That state is `reading`, the `pending` request, the `data` gathered so far, and a `readDeadline`. `TakeRequest` starts the read. `RequestNextChunk` asks for the next piece, `TakeData` adds each answer, and the request is handed out only once its first entry is complete. Other clients' packets are served in between. `DropExpiredReads` drops a client that misses `kDataReadTimeout`, set to 2000 ms, and `PollTimeoutMs` shortens the poll so those deadlines are honoured even when nothing else arrives. Every size a client claims is checked against `kPortMaxRequestData` before any allocation. On the section side, `CopyView` takes only sealed sections, uses `pread` on them instead of mapping, and also bounds the size by `fstat`. `Handle` returns an `Outcome` of nothing, request, or drop, so that callers stop juggling two booleans.

Fairness matters as well. If each round starts at the first connection, a client that always has a packet ready can starve the rest, so `m_lastServed` remembers where the last round stopped. When `accept` fails for lack of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM), the listener stays readable and the loop would spin. Pausing accepts for `kAcceptBackoff`, 250 ms, through `m_acceptPausedUntil` avoids that.

Descriptor ownership moves to `CUniqueFd` for the listener and for the descriptor attached to a request, and `CPortSocket` holds one too instead of its own move and close code. With connections dropped from several paths, a manual close is easy to run twice. Under load, a double close can shut another connection's socket. `ReadRequestData` goes away, so its callers need a look, since the data now comes with the request. `Connections()` exposes the live count so tests can see drops.

Tests should stand in for a misbehaving client and check that a well-behaved client is still served promptly. The cases are a client that never reads replies, one that never answers a data read, one that claims a gigabyte entry, one that sends an unsealed or short section, and a run with the descriptor limit lowered. Each case should also confirm that the offending client gets dropped. Interposing `close` to count EBADF results pins down that no descriptor is closed twice.